The installer's and uninstaller's "start copy" wizard pages each carry their own copy of the same progress-page plumbing: title and subtitle statics, the progress bar, data exchange, hiding the bar on activation, and a pass-through Back handler. I want one shared behaviour so the two pages cannot drift apart.

Today the install-side CStartCopyPage derives from CWizardPage and declares overrides of OnSetActive, OnWizardBack and DoDataExchange, plus members m_staticSubtitle, m_progress and m_staticTitle. The uninstall page declares the same set, and its implementation shows what they do: bind IDC_TITLE, IDC_SUBTITLE and IDC_PROGRESS, hide the bar on activation, forward Back to the base class, and in OnWizardNext set "Setup status", a subtitle and show the bar. Both pages repeat this, and IDC_PROGRESS is defined in a per-product resource header.

I am moving both pages onto a common CProgressPage base that owns the controls, the binding, the hidden-bar start and a ShowWorking helper. The install page then keeps only its constructor and OnWizardNext. It needs no OnSetActive of its own, since hiding the bar probably moves into the base; the uninstall page keeps its override only to disable Back. The IDC_PROGRESS define probably has to live somewhere both products share, and the install implementation still needs a look to pass IDD_START_COPY to the new base, call ShowWorking and chain to CProgressPage. A test should confirm the bar starts hidden, appears with the right text once Next is pressed, and that Back stays disabled on the uninstall page.